The four framed fields in the status bar (the count, "Available", "Set Type" and the one beside them) can still cut their text, for example with a wide font. Their width is worked out by hand from the text and has to be redone after every text change, so any path that sets a text without redoing it leaves a field too narrow. Each framed field should keep its usual base width but grow to fit whatever text it holds, whenever and however that text changes, so no status text is ever clipped.

Today fit_fields fills base_widths_: the count field gets the larger of 150 and the advance of "Showing: 88888 of 88888" plus 12, and the other three get 150. fit_text then sets each framed label's minimum width to the larger of its base and a hand-made text width: horizontalAdvance of the text plus twice frameWidth plus 4. show_texts calls fit_text after setting each of the first four texts. Setting a minimum width replaces the label's own minimumSizeHint entirely, so the label's real need (margins, indent, whatever the style adds) is thrown away in favour of my estimate. That estimate can probably fall short. It is also only as current as the last fit_text call, so a text set any other way is never measured.

The tidier fix is to let the label size itself and only add a floor. I plan a small QLabel subclass for the framed fields that holds a base width and overrides minimumSizeHint to return QLabel's own hint, widened to at least that base. QLabel already recomputes its hint when its text or font changes, so the width follows the text on its own. Setting the base calls updateGeometry so the layout notices. I prefer this to keeping fit_text and fixing its padding, because any padding constant I pick is still a guess at what QLabel measures, and it still relies on every caller remembering to refit.

In the constructor, fields 0 to 3 become this subclass and the rest stay plain QLabels. fit_fields computes the count width as before and hands each framed field its base (the count width for field 0, 150 for the others) through a static_cast, which is sound only because the first four are always built as the subclass. Fields 5 and 6 keep their existing setMinimumWidth and setFixedWidth handling. show_texts becomes a plain loop of setText. In the header, fit_text and base_widths_ go away.

One behavioural shift matters for testing. The old code set the minimum width synchronously inside show_texts, but now the wider hint only reaches the geometry when the layout runs after its posted request. So the status bar test that checks each framed label's contentsRect against its text width has to call QApplication::processEvents before measuring; otherwise it would read the stale geometry. That test should keep pinning down that all four framed fields are at least as wide as their texts after layout, which covers the growth past the base floor.